The batch scheduler, plovis, leaves users guessing in three cases. A scheduled batch whose file has no run date never starts, and nothing explains why. A second scheduler started for the same user ends without saying that one is already running, which folder that one watches, or where its tray icon is. A processing flag whose process number now belongs to another program is reported as a process that "ended", which is untrue. Each case should get one accurate, plain message on standard error. The missing-date message should come once, not on every check.

Today the process tests fix the old behaviour. When the flag names process 1 and the batch had begun, plovis writes "Interrupted: <batch> (process 1 ended during File0) is not run again". Process 1 is alive. It is simply not the batch's process, so the word "ended" misleads anyone trying to work out what happened to their run. Of what the second instance writes, the second-scheduler test only checks that it says nothing containing "checking". That allows it to end silently. For a scheduled .sch pointing at a batch with no AutoRun in its [General] section, plovis probably skips the batch on every check without a word.

For the flag, I want the message to say what was found: the process that had begun File0 is now a process of another program. The interrupted handling stays as it is: the .sch.interrupted marker is written and the files are left alone. When the batch had not begun, the flag is removed and the batch runs to its results, as before. The removal itself should now be said as "The flag of process 1, which is now a process of another program", and the wording "ended before its batch did" must not appear. That wording is kept for a process that really has gone. The tray window's tip needs the same distinction, and its test names the other program by its name (sleep), so the check has to tell a dead process from one that belongs to something else.

The second scheduler should print one exact line and still exit 0: "plovis: a scheduler is already running for this user (its tray icon shows it); it goes on checking <scheduled folder>, and this one ends". The test compares the whole of its standard error, so nothing else may be written there. It also checks that the first instance keeps running.

The undated batch is the subtle case. The tip can keep showing the reason while the state lasts, because it is replaced on each check. Standard error only grows, so writing the message on every check would fill it with repeats. I'll remember which scheduled files have already been reported and say each one only once. When the file gains a date or goes away, it should drop out of that memory, so the tip returns to plain. The standard-error line is "plovis: Never started: <bch> has no run date (AutoRun in its [General] section)". The tip adds advice about the batch editor's Schedule box. The .sch file itself must stay in place: that is the user's schedule, and the scheduler should not delete it.

The new process test writes an undated batch and its .sch, then waits up to 60 seconds for the line to appear. It then lets two further checks pass and asserts that the line occurs only once. It also asserts that nothing was started and no results were written. The flag test is updated for both branches, begun and not begun. The second-scheduler test is pinned to the exact text. The window tests cover the tip for both the undated batch and the flag naming another program.